When the accounting export finishes, the success box says only "Arquivo gerado com sucesso!" and gives no hint of which file was written or where it went. The exporters build names from the period and the kind of movement (for example Mov_01032024_a_31032024.txt, with _CX or _FIN variants), so the user cannot tell which one was just produced. The fiscal export already names its file. The accounting exports should do the same: after the usual text, on a new line, show the full path of the file written. Messages on failed runs must not change.

Today every accounting exporter ends a successful run with a message box whose text is exactly "Arquivo gerado com sucesso!". That covers the movement exports, both Morvane and the simplified one, and probably the layout engines such as Prosoft as well. The tests compare against that exact string, and the failure-path tests check with EXPECT_NE that no box has that exact text. The file name is visible only on LBL_CAMINHO, which the user may not be looking at. The fiscal export's message already includes the path, so the accounting one feels inconsistent.

I want the success text to be the old sentence, then "\r\n", then the full path of the file written. That is the same line separator the inconsistency message already uses. I am appending to the existing sentence rather than rewording it, so anyone scanning for the familiar opening still finds it. The path should be the one actually written, which is probably what LBL_CAMINHO holds, not one rebuilt separately, because the _CX and _FIN suffixes and the replace-existing flow all change which name is final. The inconsistency message ("O Arquivo foi gerado mas existem inconsistências…") probably gains the same trailing path. In that case its test should only check the prefix, ending in "\r\n".

Two places in this test file use exact inequality to say "success was never shown", once when a call fails and once when the export command fails on its second run. Those checks would now pass trivially, since no box equals the bare sentence any more. They have to become "no box text starts with 'Arquivo gerado com sucesso!'". The positive checks become an exact comparison against the sentence plus "\r\n" plus the path, using caminho(...) for the expected Mov_ file, or final where the test already holds the path.

The tests should pin down several things: the exact text of the last box after each success, including the path of Mov_01032024_a_31032024.txt across every combination of kinds and branches; the empty-file case, where the prior "Registro solicitado não localizado." box stays and the success box still names the empty file; and that failed runs show no box starting with the success sentence while the old file stays untouched.